The `levels` table in `default_dac()` is laid out to a different width than the project's formatter produces, so running the formatter on this file yields a spurious whitespace change. The table should match the formatter's output, with no change to the palette data, so that formatting stays a no-op.

Inside `default_dac()`, the static constexpr `levels` array holds nine rows of five intensity and saturation levels. Right now they sit three per line, aligned by hand. The values are fine. Only the layout disagrees with what the formatter wants, which is probably a wider column limit that fits five rows on the first line and four on the second. I will reflow the initializer to that shape and keep every number and its order the same, because the loop that follows walks `levels` in order and the generated DAC depends on it.

Adding a formatter-off guard to keep the three-per-line grouping would also work, but the grouping has no meaning beyond readability, so letting the tool decide is simpler. Other files may get the same reformat. Nothing can change at runtime. An existing check that compares `default_dac()` output against known bytes, if there is one, should still pass unchanged.